Static and edit text characters can't be placed on stage yet: instantiating one yields an empty display object, so nothing draws. Placed static and edit text should be instantiated and render. A static text's glyphs should be built once per movie and reused, because seeking rebuilds instances often and rebuilding the outline each time is wasteful.

Today FontLibrary finds and caches faces, embedded ones by id and device ones by family, bold and italic. Instantiate in the display code has no case for StaticText or EditText, so those characters fall through to an Empty DisplayObject. I'm adding StaticTextObject and EditTextObject cases there, plus an explicit Font case that breaks, since fonts can't be placed. A static text's drawing is fixed per character. If each StaticTextObject rebuilt it, every seek would redo the work, so I'm caching it in the library, which already lives for one movie. StaticTextDrawing keys an unordered_map on the character's address and lazily fills it with BuildStaticText(text.text, movie_, *this). Returning a reference to the Shape is fine because the unique_ptr keeps the Shape's address stable even when the map rehashes.

A glyph index past its font's glyph count is an edge case. The reader now checks indices against fonts read so far and raises a ReadError, but it still defines the character first, so bad glyphs probably just draw nothing. Tests should check that two instances of one static text get the same Shape and that the drawing is built only once. They can use the StubFonts now shared in a common header.